When a dropped sound path is a FIFO or another non-regular file with a sound-like name, committing the stick copy hangs forever, waiting for a writer. Such sources should be treated like missing sounds instead. The row should be flagged as sound not found and reported, and the remaining rows should still be copied normally, so the whole operation never blocks.

Right now CopyFileReplace opens the source with plain O_RDONLY | O_CLOEXEC. For a FIFO, that open blocks until some process opens the pipe for writing, which may never happen, so the commit hangs before fstat is ever reached. Even for a device, the copy loop could read endlessly or read something meaningless. The status() check only rejects directories, so a FIFO or device passes as an existing sound with whatever st_size stat reports. To fix this, I open the source with O_NONBLOCK so a FIFO open returns at once, then fstat the descriptor and reject anything that is not S_ISREG with invalid_argument. After that I clear O_NONBLOCK with fcntl so the normal read loop behaves as before for regular files. Checking the opened descriptor rather than stat-ing the path first means the check applies to exactly the file I read. In status() I change the directory test to !S_ISREG, so non-regular files count as not found earlier.

The test puts a FIFO named loop.mp3 next to a real pfiff.mp3 and sets alarm(20) so a hang fails the test. It checks that row 1 is marked soundNotFound and named in the UI text, that its target is missing, and that row 2 is copied intact.